When a display finds its texture pack missing pictures it needs, it shows "Initialize Texture Indexes failure: N" and nothing more. The message does not say which pack file was read, which matters because the pack can be found in more than one place. It should name the pack path, both in the message box and in the log.

In Run, the code checks what InitTextureIndexes returns. If the count is not zero, it builds the message with snprintf into a 64-byte char buffer, shows it in a message box, logs it with WriteLogF, and exits with the missing count. The text gives only a number. PackPath can pick the pack from the working directory or from beside the program, so an operator cannot tell which file was short. A 64-byte buffer would also truncate a full path. The other displays build the same text, so I am putting it in one shared display helper, MissingTexturesText, that takes the count and the path, and I am calling it with PackPath(kPackFile) here.

The result is now a std::string. ShowMessageBox takes it directly, and the %s in WriteLogF needs text.c_str(). The exit code stays as missing. The clock display, the dual-window display and the display that reads kPack all need the same switch. A test should check that the text starts with "Initialize Texture Indexes failure: N" and contains the path.